When a user definition is removed, the definitions after it are renumbered by renaming their files. The file layer can only rename over whatever already has the target name, so a stray file, or a name still held by another definition, could be silently replaced. A rename that refuses an existing target is needed so that nothing in the folder is lost.

Today the file layer only has `rename`, which calls the system rename and records `lastError`. On POSIX that replaces any existing entry at `to` without a word. The renumbering plans its moves so that it only renames into names it considers free, and it parks files under temporary names. Still, the check and the rename are separate steps, and a parked temporary name could collide. I want the kernel to refuse the replacement itself, using `renameat2` with `RENAME_NOREPLACE`. This acts on the directory entry, so a symbolic link is renamed as a link and never followed.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. Only in that case do I fall back to checking `entryExists(to)` just before calling the plain `rename`, and report EEXIST when the name is taken. That fallback leaves a small window between the check and the rename, and I accept it. Any other errno is reported as it is. Success clears `lastError`, as `rename` does. The header comment has to state the EEXIST contract. A test should rename onto an existing file and onto an existing dangling link, and check that the call returns false with EEXIST and leaves both entries untouched. It should also rename a link and check that it is still a link afterwards.